The recording device used in the tests only captures pre-transformed screen-space draws. The engine is getting a transformed 3D path for meshes and particles: world, view and projection matrices, a directional light, ambient colour, material, vertex buffers and direct transformed draws. Until the recording device supports that same interface, it cannot stand in for the real device in tests of 3D code. We need it to record every transformed draw with everything that decides its look. Tests should be able to check lit colours and the order of 2D and 3D draws, and to see draws the real device would refuse.

Right now RecordingDevice::Draw pushes a RecordedDraw holding the primitive kind, texture, texture file name, current render states and a copy of the screen vertices. Nothing else is kept. The device interface is growing transform, light, ambient, material, vertex-buffer and transformed-draw calls, and the GL device implements them. The recorder has to override the same calls or it won't compile against the interface. It also has to keep enough of each call that a test can inspect it afterwards.

Keeping state is the simple part. SetTransform stores the matrix in a three-element array indexed by the kind, and Transform returns it. Light, ambient and material are plain members set inline. For vertex buffers I keep a map from id to a copied vector of MeshVertex, with ids starting at 1. CreateVertexBuffer returns 0 for a null pointer or a non-positive count, which fits 0 meaning "no buffer" in the recorded draw. Release just erases the entry.

For draws I add a RecordedMeshDraw that snapshots everything in effect at draw time: texture and its file name, render states, all three matrices, light, ambient, material, and the buffer id (0 when it came through DrawTransformed). It also copies the vertices. Both DrawVertexBuffer and DrawTransformed go through one private RecordMesh so the snapshot logic lives in one place. I considered logging the state-setting calls as a stream and letting tests replay them, but a per-draw snapshot is what assertions actually want. Tests care what a draw looked like, not the call history.

DrawVertexBuffer has edge cases. The real device would refuse an unknown buffer, a negative firstVertex, a triangle count of zero or less, a count above the maximum primitive count, or a range running past the end of the buffer. Silently dropping those would hide bugs, so I still record the draw, with no vertices. A test then sees an empty draw and can fail on it. I compute firstVertex plus three times triangleCount in size_t so large counts can't overflow int. maxPrimitiveCount is a public member defaulting to 65535, like the GL device's constant, so a test can lower it to exercise splitting.

Order across both paths matters. A 3D scene drawn between 2D layers has to come out in the right sequence, and two separate vectors lose that. So I add a running sequence_ counter stamped on both RecordedDraw and RecordedMeshDraw.

To let tests check shading without rendering, I add a static LitColour. With lighting off it returns the vertex's diffuse colour. With lighting on it takes the material colours, or the vertex colour when coloursFromVertex is set. It puts the normal through the upper 3×3 of the world matrix and normalises it, assuming no scale. The facing term is the clamped negative dot product with the light direction, and zero when the light is disabled. Each channel is ambient material times scene ambient plus diffuse material times light diffuse times facing. Each channel is clamped and rounded, and alpha is taken from the diffuse material. That needs <algorithm> for std::max and std::clamp. MeshDrawsOf mirrors the existing name lookup for mesh draws. Tests should pin down that an out-of-range or unknown-buffer draw records zero vertices, that sequences interleave correctly, that the snapshot reflects state at draw time, and that LitColour gives the vertex colour unlit, ambient only when facing away, and full diffuse when facing the light.